Menu state currently lives inside the Game, so every menu draw routine reaches into game.menu. The menus should be held apart from the simulation and passed to the drawing code, so that the Game carries only game state. The options and controls pages must render exactly as they do today.

Today DrawOptionsPage reads game.menu.selection to decide which option row is highlighted. DrawControlsPage binds a local menu reference from game.menu. Both also use game.clock for the pulsing of the selected item. The menu state is being moved out of Game into a standalone MenuState that the frame view carries, so these pages can no longer read it through the game. I give each function a second parameter, const MenuState&, and read the selection from it. The game reference stays, because the clock and settings still live there. In DrawControlsPage the new parameter simply takes the place of the local alias, so the rest of the body does not change.

The header gains a forward declaration of MenuState and the new signatures. The dispatcher in DrawInterface passes view.menu. DrawNoticePage keeps its game-only signature, since it does not read the selection. The option row callbacks probably need the menu too. The screenshot test for the options page should set selection 3 on a fixture-owned MenuState and still find the SCREEN SHAKE row highlighted.